Redrawing the live trend chart gets slow once a day of points has built up. Each redraw scans every point of every series to choose what to plot, and it can return more points than the plot area has pixel columns. The chart should stay quick as recording grows, and it must show exactly the same line as before.

Today TrendSeries holds its points only in the T and V vectors. TrendStep pushes a point onto both of them directly. When the chart is rendered, DecimateMinMax walks every point in the visible range to find each column's lowest and highest value. With a day of points per line, that cost comes back on every redraw. My plan is to give each series a running BlockSummary of V, which records the index of the low and high point of each whole block. A column that spans many blocks can then take its extremes from those block entries. Rescanning, or keeping a costlier structure such as a segment tree, isn't needed, because TrendStep only ever appends points.

To keep the summary in step with V, I'm adding an Append method to TrendSeries that pushes t and v and then updates Blocks. TrendStep should call Append rather than pushing the values itself. Code that fills or trims V by hand, such as the benchmark, has to call Rebuild. The caller passes the series' Blocks into DecimateMinMax and halves the column count, since each column keeps two points. The test has to pin down two things: the summary built by appending matches Rebuild, and decimating with the summary gives the same T and V as a plain scan, at several column counts and with ranges that do not line up with block edges.